A host's machine-data objects can only be reached over the shared session bus today. Calls are accepted only from the creating bus name, and value updates go out as signals targeted at that name. An agent that is linked to the host by a direct connection of its own cannot create or use machine-data objects over that link. Objects created over such a link should serve that agent alone and deliver their value updates to it there.

Right now MachineDataExport gates every call from D-Bus in guarded by checking that message().service() equals creator. SendValues builds a targeted signal with QDBusMessage::createTargetedSignal(creator, ...). Both depend on bus names. On a direct peer connection there is probably no bus daemon routing by unique name, so the sender check would likely reject the creator's own calls, and a targeted signal may not reach it as intended. Yet on such a connection only the creator is on the other end, so every call there is its own. I'll give the constructor an `own` flag, defaulting to false so existing callers keep today's behaviour. When it is set, guarded skips the sender comparison and SendValues emits a plain broadcast signal on the same path and interface. I could have tried to fake a service name for the peer, but that fights the transport. A flag states the real invariant plainly.

Other code has to follow. MachineDataService needs a way to register on the agent's own connection and pass own=true for objects made there. RegisterBusMachineData has to take an explicit service, empty meaning the peer. Tests should check three things: on an own connection a call is served without the access-denied error, Values arrives as an untargeted signal there, and on the bus a call from a foreign name is still refused.